The plain data structs in the reader code do not follow the project's naming convention. SourceParagraph already uses capitalised public fields (Text, FontName, Alignment, Place), while TextLine, ByteOrderMark and DocumentReader still use lower-case fields. Code that reads text lines therefore mixes line.text with paragraph.Text, which is confusing and makes the convention hard to enforce. The public fields of these structs should be renamed to the capitalised style, and every user should be updated to match. Nothing about how text is split into lines or paragraphs should change.

The paragraph maker turns hard-wrapped plain text into paragraphs. It reads TextLine values through a TextLineReader and asks the layout whether a line is balanced, centred, pushed right or stands alone. Everywhere it touches a line, it uses lower-case field names: text for the content, indent for the leading columns, afterPageBreak for the form-feed flag. SourceParagraph, the struct these lines end up in, uses capitalised fields. So the same function appends line.text into what later becomes a paragraph's Text, and the two styles sit side by side.

I am renaming the fields at their declaration: Text, Indent, End, FirstWord and AfterPageBreak in TextLine, Encoding and Length in ByteOrderMark, and Name, Extensions, Recognises and Read in DocumentReader. Once the declarations change, every reader of those fields stops compiling until it is updated. That covers TextLineReader::Next, which fills the line; TextLayout, whose Reaches, BrokenBefore, Balanced, Centred, PushedRight and StandsAlone between them read End, Indent and FirstWord; the byte-order-mark handling in the plain-text reader; and the file opener's call through the read function pointer. In this file the touch points are InBlock, the right-aligned branch of Make, OpensCentredRun, TakeCentredRun, TakeParagraph and Continues. Each one is only a name swap, so the comparisons stay exactly as they are. For example, Continues still requires next.Indent to equal the continuation indent when there is one. It also still treats a line at the first line's indent as a continuation only when that indent is zero.

I considered giving the fields a trailing underscore or wrapping them in accessors. These are open aggregates that TextLineReader fills directly, though, and SourceParagraph already shows the project's choice for public data fields. Matching it is the least surprising option. One hazard is clashes between a field name and a method name. TextLine keeps its Empty() method, and no field is called Empty, so that is fine. Another is that a local variable can share a field's name. In TextLineReader::Next the locals indent and end are assigned into line.Indent and line.End, and the difference in case keeps them apart. I still need to look for any designated initialisers or aggregate initialisation by field name in tests and elsewhere, since those break too.

Because the compiler finds every stale use, the work is mostly mechanical, but I should check that nothing reaches these fields by name at runtime or through macros. DocumentReader's function pointer becomes Read, so the table that lists the readers and every call site must follow, including the file opener. The help text and the dialog filter probably read Name and Extensions and need the same update.

Behaviour must not move, so the existing tests are the check. The paragraph-making tests should pass unchanged. Those cover centred runs, right-pushed lines, indented continuations and page breaks splitting a block. The same holds for tests of encoding detection with and without a byte-order mark. If any test builds TextLine or ByteOrderMark by field name, only its spelling changes; its expectations do not.